When text is pasted into the grid, everything that does not land is dropped without a word, except for long fields that get cut to fit a cell. Whole lines that run past the last row, and fields that fall to the right of the last column, vanish and nobody is told. Paste should also report how many lines fell below the grid and how many cells fell beside it, so the user can see that data went missing. The fuzz target has to check these counts as well, not only the cut count.

Today the fuzz target hands tally::pasteWrites a plain size_t through its out-pointer and checks only that it equals the number of written fields that tooLong flags. Its oracle loop counts a field only when it is non-empty and both r0 + l < rows and c0 + f < cols hold. Fields that fail either bound are skipped and counted nowhere. So the target cannot tell whether pasteWrites accounts for content that falls outside the grid.

The out-parameter becomes a tally::PasteOverflow with cut, lines and cells, and the oracle sorts every non-empty field into one of three buckets. The row test comes first, so a field that is both below and beside the grid counts toward its line and not as a cell. A line counts once if it holds at least one non-empty field that fell below the grid. A line of only empty fields counts for nothing. The column overflow is counted per cell, because a too-wide row still partly lands. The cut count stays limited to fields that were written. I keep the writes-count check unchanged, because the write rule itself does not change.

The other code needs to follow along. The unit test that builds a PasteOverflow needs the tally:: qualifier. VardenGrid::pasteTextAt already returns tally::PasteOverflow but is missing its closing brace before reportCutFields. Callers that show the cut count should probably also report lines and cells. The new require pins lines and cells against the oracle for every fuzz input.